Saving a network to a file goes through a hand-written open, check, write and commit sequence with its own error throws. This duplicates the file-writing error handling found elsewhere. Saving should go through one shared write path that reports open and write failures the same way everywhere.

Right now the file-name overload of NetworkFiler::SaveNetwork drops params, builds a TOutputFile and throws TOutputFile::CannotCreate if it isn't open. It then streams the network into file.Stream() and throws TOutputFile::CannotWrite if Commit fails. That is boilerplate every saver probably copies, and each copy is a chance to forget the commit check. I want a single TOutputFile::Write helper that takes the file name and a callback receiving an std::ostream&, does the open/commit checks and throws the same exceptions. Here the callback just forwards to the stream overload of SaveNetwork.

That helper has to exist in TOutputFile. Other call sites doing the same dance should probably move too, which still needs a look. The params.reset() call stays as it is. A test should confirm that an unwritable path still throws CannotCreate, that a successful save round-trips through LoadNetwork, and that an exception thrown inside the callback leaves no committed file.